Each time the audit log registers a change it first reads the log's last entry to work out the next entry number. A run that logs many changes inside one record-manager transaction therefore pays for an extra read per entry, even though nothing outside the program can touch the log until that transaction ends. That read should be skipped when it isn't needed. Numbering must stay exactly as it is now: each entry takes the number after the log's last. That has to hold when two logs write in one transaction, after an aborted transaction, when another program deletes entries between transactions, and outside any transaction.

Today `RegTransactionLog` runs up to `kNumberAttempts` rounds. In each round it does `kOpGetLast` on the log and rebuilds the whole entry with number last + 1, or 1 at end of file. It then inserts, and retries only on `kStatusDuplicateKey`. The user, date, time, entity, change type and reference are rewritten on every attempt, though only the number can differ. Inside a transaction this costs a read per entry, probably for nothing. The transaction's write lock on the folder keeps every other program out of the log, so this object already knows what comes after its own last insert.

My plan is to remember, per `AuditLog`, the transaction in which it last wrote and the number after that entry. For this the record manager needs to say which transaction the process is in, so I'll add `BtrvTransactionNumber`. It is backed by a counter in its `State` that goes up on each begin, and it returns 0 outside a transaction. A plain "in a transaction" flag would not do: after an abort, or after another program deletes entries between transactions, the cached number would be stale. A fresh number on each begin makes the cached value lapse on its own. When the current number is nonzero and matches, I insert straight away with the remembered number. Otherwise, or on a duplicate key, I fall back to the existing GetLast-and-insert loop. The entry is filled once, and a small lambda sets only the number and inserts.

The edge cases come next. Two `AuditLog` objects can write in one transaction. When `b` takes the number `a` cached, `a`'s insert hits a duplicate key and the loop rereads the last entry. So the duplicate case must feed into the loop rather than be reported as an error. On any failure I clear `numberedIn_` and report it through `MsgRecordError` as before. On success I record the transaction and `entryNumber + 1`. `Close` must clear `numberedIn_` too, because a reopened log may be a different file. Outside a transaction the number is 0 and never matches, so behaviour there is unchanged. The header needs the two new members, documented as valid only while the writing transaction lasts.

A test should check several cases. Two logs interleaved in one transaction should give 1 through 4. After an abort, the aborted entry must be gone and its number given again. Once another program deletes the last two entries, new entries must follow the remaining last entry both inside and outside a transaction.